Stored procedures in the object model only expose a name and an owner. Callers can't list a procedure's parameters in declaration order, with their types, sizes and whether each is an output parameter. They also can't read its text or type, alter it, or see its dependencies and permissions. Tools that script or inspect procedures need all of this.

The SQLite schema already stores objects, files, fulltext catalogs and dependencies, and sb_depends cascades on sb_objects deletion. Nothing stores procedure parameters, so an EnumParameters on StoredProcedure that returns name, type, length, position and an output flag has no data to read. I am adding an sb_parameters table keyed by (object_id, position). The key keeps declaration order and stops duplicate positions. The ON DELETE CASCADE to sb_objects(id) means dropping a procedure clears its parameters, the same way sb_depends does. The datatype column holds either a base type or a user datatype name as text. I keep it as text rather than a foreign key so that parameters don't depend on user types existing separately.

Length, precision and scale default to 0, and is_output is stored as 0/1. EnumParameters reports the output flag as "1"/"0", which fits that storage. Because the schema uses CREATE TABLE IF NOT EXISTS, existing databases probably gain the table on next open. Whatever parses CREATE PROCEDURE text into rows still needs a look. Alter and Reload probably have to rewrite these rows. A test should check ordering by position, that parameters disappear after Remove, and that the output flag is right.